The task queue screen (group headings, the "All" filter label, the launch-queue viewer title and the closed-pane status message) gets its English text by looking up the Korean phrase in a central translation table at run time. If a phrase is missing from that table or is edited slightly, English users quietly see Korean. The English wording also lives far from the code that shows it. Each label on this screen should carry its Korean and English text together at the place where it is used. English output must be complete, and any drift between the two languages should be visible where the label is used.

Right now this file calls `i18n::tr(korean, "...")` with a Korean literal everywhere. In `group_label` that means a table of five Korean strings indexed by group, with the index clamped by `std::min` to `kGroupCount - 1`. In `filter_label` the call is "전체". In `handle_key`, the `q` binding titles the text viewer "실행 대기열". In `open_task_pane` it is the status line shown when `find_pane` returns null. The English side sits wherever `tr` keeps its mapping, so nothing here shows whether a translation exists for a phrase.

I am replacing these with `i18n::pick` from `ui/config/i18n_pick.hpp`, which takes a `base::Text` holding both `.ko` and `.en`. The sidebar and pane renderers are moving the same way, with `i18n::pick` for plain labels and `i18n::format` for formatted ones. I am not keeping a file-local helper like the `pick_format` template the sidebar used to have, and I am not extending the `tr` table, because the aim is to put both languages next to each other at the call site. The group label table becomes a `constexpr base::Text` array and keeps the same clamped indexing, so an out-of-range group still shows "Done"/"완료". The English words are "Review needed", "Awaiting reply", "Running", "Pending", "Done". "Review needed" and "Running" match the pane state labels elsewhere, which keeps the two screens consistent.

The launch queue title appears both here and in the sidebar's launch queue section. I want one shared constant, `task_queue::kLaunchQueue`, used by both, so the two titles cannot diverge. It probably belongs in `spawn_budget.hpp`, which this file already includes and which the sidebar now pulls in. Where it is declared still needs checking. `i18n::pick` appears to return something convertible to `std::string` and `std::string_view`. The `std::string(...)` wrappers and the assignment to `app.status` should compile as they do with `tr`, but I'll confirm the return type. Inline braced initializers such as `{.ko = "전체", .en = "All"}` depend on `pick` taking `base::Text` directly.

Tests should check `group_label` in both languages for every group and for an out-of-range value. They should cover `filter_label` for the All case in English, and check that the closed-pane status is English when `language_korean` is false. They should also assert that the sidebar header and the `q` viewer title use the same text.